Each picture area fills its whole backing image with pixels as soon as it exists. That wastes memory for areas that are never drawn on or shown, such as the chart of the idle window. An area should hold no pixel data until something actually uses it.

Right now the class keeps a QImage image_ next to widthTwips_ and heightTwips_, and image() hands it straight back. The image is probably allocated and filled with the back colour when the area is created or cleared. Because of that, every area pays for its full pixel buffer even when nobody draws on it or shows it. The idle window's chart is the clearest case: it holds all its pixels and never displays them.

I want to defer that work. I'll make image_ mutable and add a clearPending_ flag that starts true. A private const pixels() accessor then performs any pending clear on first use and returns the image. image() goes through pixels(), so callers still see a properly cleared image. Every drawing path, and the clear and resize code, has to go through pixels() rather than image_, and a clear should only set the flag.

A test should check two things. First, a freshly created area that is never touched keeps a null or unallocated image. Second, the first image() call returns an image of the right size filled with back_.